The tests for the DCT and PC Dart dictation wrappers are longer than they need to be, and the two formats are tested apart even though they share the same shape: bytes in, a WAV out, a progress object, stop and missing-file outcomes. I want them in one test that builds the DCT bytes compactly and runs both decoders through the same helper. The test should still cover every version and flag case, each refusal message, and every header cut. It should also pin down the whole WAV written for a PC Dart file shorter than its own header.

The `Dct` builder does its work one append at a time. It pushes 2- and 4-byte fields with `LE`, pads with `append`, builds the eleven "\6field" names from an integer index, and then patches the total size into bytes 2 to 5 with a shift loop. None of that is wrong, but each section is spread over several statements. Every piece is already a string or a single char, so each section can be one concatenation. The size patch can be a `replace(2, 4, LE(...))` on the finished buffer, still falling back to `b.size()` when `s.total` is negative. The byte layout has to come out identical; only the way it is written changes.

The DCT test and the PC Dart test repeat the same setup: a temp dir, a source and an out path, a `TestProgress`, and a decoder run through `Process`. The `convert` lambda already resets progress, writes the bytes and runs `LDCTDecode`. If it takes a `dart` flag and builds both an `LDCTDecode` and an `LPCDartDecode` on the same paths, running whichever is asked for, the Dart half can use it too. The two tests then become one, named for both formats.

For the version and flag loop, the case to avoid is flag 2 from version 2 on, because the decoder refuses encrypted files there. Rather than a `continue`, the third flag can be `version < 2 ? 2u : 0u`. For later versions that repeats flag 0, which costs a little but keeps the loop to one line, and a comment says why. The explicit `.attachment = 0` can go if `DctLayout` defaults it to 0, which it probably does; I'll check the struct. The header-cut loop keeps its rule: only cuts of at least 6 bytes have a size field to overwrite. Using a conditional `replace` there does the same as the old per-byte loop.

For PC Dart, the long case stays as it is: 1024 header bytes plus 5000 audio bytes, a status of "Loading Dart File", the exact RIFF/fmt header with its fields, "data" with size 6024 - 78, then the audio. The WAV reader must still refuse the result with `kFileErrorEncoding`. The header can be built as one expression that stops before "data", so I can reuse it for the short case. Today the 40-byte case only checks that the output is 78 bytes long and that the last four bytes are zero. That is weak. The RIFF size in the long case is 6024, which matches the source's size, so for the short file it should be 40. I'll assert the full output as the same header with bytes 4 to 7 replaced by `LE(40, 4)`, then "data" and a zero size. That fixes the RIFF field to the source's size and not to the output's.

The stop and missing-file checks move to the end and cover both decoders. I write a valid DCT file, set `progress.stop`, and expect 1 from both `LDCTDecode` and `LPCDartDecode` on it. The Dart decoder should stop before looking at the content, and I should confirm that it does. Then both decoders get a shared nonexistent "missing" path, and each should return 2.

Nothing outside the tests has to change. The decoders' behaviour is what the test pins down: unwrapping for each version and flag, the refusal messages matched by prefix, no crash on any honest cut, the Dart wrapper's exact bytes for both the long and the short file, and the codes 1 for stop and 2 for a missing file.